The guided tour treats the ask panel as its own. Step 10 shows the panel and the nap step hides it. Cleanup does the same. If the user already had the panel open, the tour still takes charge of it. If the user clicks into the panel the tour showed and starts typing, the nap step closes it under them. The tour should leave a panel the user opened alone, and it should not hide one the user has taken up. Separately, the "If something doesn't go through…" line should be said for 6 seconds instead of 7.

Right now `play` calls `host.showAsk()` unconditionally at step 10 and sets `run->askShown`. At the nap it calls `hideAsk()` and clears the flag. `cleanup` hides the panel whenever `askShown` is set. The tour knows nothing about the panel's real state. It overrides a panel the user opened, and it hides one the user is typing in. The host interface only offers show and hide, so I need two queries. `askShowing()` tells me the panel is on screen. `askHasKeyboard()` tells me it holds the keyboard, which I take as the sign that the user has taken it up. In `Runtime` these map to the panel's visibility and to `panel()->isActiveWindow()`. The fake host in the tests also needs both.

At step 10 I show the panel, and set `askShown`, only when `askShowing()` is false. That way a panel the user opened is never marked as the tour's. For the hiding I want one helper, `putAskBack`, used by both the nap step and `cleanup`. It clears the flag with `std::exchange`, so it cannot hide twice. It hides only if the tour showed the panel, the panel is still showing, and it does not have the keyboard. If the user closed the panel during the tour, nothing is done. If the tour showed it and the user is typing, it stays open, and the flag is still cleared so `cleanup` leaves it alone.

The line timing changes from 7 to 6 seconds, and the test expectations change to match. The existing fake reports no keyboard, so the current timelines still show and hide the panel as before. A further test could pin down two cases: a panel that is already open is neither shown nor hidden, and a panel with the keyboard survives the nap step.